When a caller passes Brisel a file name ending in ".xls" (any case), the workbook is written under that name even though it is a zipped xlsx. Spreadsheet programs then warn about a mismatched format, and readers that trust the extension refuse the file. Such names should be saved with ".xlsx" instead. Names already ending in ".xlsx", or with no extension, should be kept as they are.

Today Brisel takes the given path as it is and writes a zipped workbook under it. So "a.xls" ends up as a zip file with an old binary-style extension. The fix belongs where the output path is decided. A ".xls" suffix, matched without regard to case so "b.XLS" counts too, becomes ".xlsx". A name already ending in ".xlsx" must not become ".xlsxx". A name with no extension, like "d", stays as it is, because other callers may rely on exact names. The companion writer behind CExportExcel_Ex probably follows the same rule, since its tests now expect "book.xlsx", "old.xlsx" and "excelTemp.xlsx". I need to check that its temporary name and the existing-workbook lookup use the corrected name too.

The test writes one small table under each of "a.xls", "b.XLS", "c.xlsx" and "d", and expects each call to return 1. It then checks that the folder holds exactly "a.xlsx", "b.xlsx", "c.xlsx" and "d". That also shows that no ".xls" file or temporary file is left behind. Last, it reads "a.xlsx" back and checks that its one sheet has both cells, to show the renamed file is a real workbook.